The tests and benchmarks each make scratch folders their own way. Some hard-code /tmp and ignore TMPDIR, and some never clean up reliably. In the large-picture editor paint benchmark, an early return skips the cleanup and leaves a folder behind. Scratch folders should honour the configured temp location and always go away when the test or benchmark ends, on every exit path.

BM_EditorPaint40LargePictures makes its folder by calling mkdtemp on a fixed "/tmp/tabrino-bench-XXXXXX" pattern. It never checks whether mkdtemp returned null. It removes the folder only at the very end, with std::filesystem::remove_all. If fixtures::WritePng fails, or any other early return fires after the folder exists, the folder stays behind. The hard-coded /tmp also ignores TMPDIR. Other tests share the same pattern through their own Scratch classes, system("rm -rf") teardowns, or no cleanup at all, so I want one shared RAII helper in tests/support/TempDir.h.

Here I replace the char array and mkdtemp call with a const TempDir named "tabrino-bench". The path is built from folder.Path(), and the trailing remove_all goes away, because the destructor covers every return. This is better than adding remove_all before each early return, since any new exit would leak again. If Path() can come back empty, the png path would end up rooted at "/large.png". I probably want a check on it, as most of the other callers have. Elsewhere, each user has to switch to Path(), and tests that spawn processes must wait for the child to exit before the folder is destroyed. A test should pin down that the folder exists while in use, sits under TMPDIR, and is gone afterwards.